Loading a PDDL domain or problem whose lists are nested extremely deep can bring the whole program down. The reader and the tree it builds both seem to recurse once per level, so a goal of a million nested parentheses, or a precondition with a hundred thousand nested "(and", runs out of stack. Such input should be refused with a normal error naming the file and line, and the domain already loaded should stay untouched. Moderately deep but reasonable nesting, such as about a thousand levels, should still load. No tree the program builds should crash when it is freed.

The S-expression reader in the pddl code keeps an `open` stack of the lists it is inside, so reading itself probably does not recurse. What does recurse is `SExpression` destruction: each node owns a `std::vector<SExpression> items`, so freeing a million-deep tree means a million nested destructor calls. The later stages of the loader that walk the tree, such as the precondition handling for nested `and`, probably recurse too. That is why a depth bound on its own is not enough and fixing the destructor on its own is not enough either.

I plan two separate changes. First, the reader refuses to open a list once `open.size()` reaches a limit of 1000, a constant in the header. It reports a `ReadFailure` with the current line and the text "lists nested deeper than 1000 levels are not supported". The reader already tracks the line, so this failure comes out in the same "file:line:" form as other read errors. The bound belongs in the reader and not in each recursive consumer, because checking depth in every walker would be scattered and easy to miss. Second, `~SExpression` gets a hand-written body. It moves `items` into a pending vector, and for each node it pulls that node's children out before the node dies, so no child is destroyed while it still owns a subtree. Declaring a destructor suppresses the implicit move operations, so I default the copy and move constructors and both assignment operators explicitly. Otherwise every `std::move` of a tree would silently copy it.

For edge cases, the action precondition already sits at depth 3 under `define` and the action. A test with 990 nested `and` therefore has to stay inside the limit, load, and flatten to one precondition. The refusal has to work for both files. The domain case reports "domain.pddl:5:", and a problem goal reports "problem.pddl:2:" because it starts on the second line. In both cases a marker type loaded earlier must still exist afterward, which shows the failed load leaves the session alone.

The test should also build a million-deep `SExpression` by hand and let it go out of scope. This pins down the destructor directly, independent of the reader's limit.